Right now an access list can grant only one identity, so there is no way to build a descriptor that grants, say, both the local system account and administrators. The set of well-known identities also does not include the local system account. Callers need multi-entry access lists, sized exactly for their entries, so they can describe real-world permissions. Existing single-entry users must keep working unchanged.

Today single_ace_acl takes one PSID and one mask. It allocates a zeroed, 4-byte-aligned buffer of sid_length(who) + 16 bytes, calls InitializeAcl, then adds one access-allowed entry. That +16 bakes in one ACL header plus one entry header and mask, so it cannot grow. well_known_sid covers only everyone, administrators and users, so there is no way to name the system account. I will add local_system, built from the NT authority with the single SECURITY_LOCAL_SYSTEM_RID subauthority.

Rather than add overloads or a second fixed-size class, I will make a general access_list that takes an initializer_list of {who, access_mask} entries. Its size is sizeof(ACL) plus, for each entry, 8 bytes for the entry header and mask plus that SID's length. It adds the entries in the order given, because order matters in an ACL. single_ace_acl becomes a thin subclass that passes one entry, so existing callers and get() keep working. An empty list would give a bare header-only ACL, which InitializeAcl should accept. Tests should check that the size matches exactly for two or more entries of different SID lengths, that entry order is preserved, and that the local_system SID is well formed.